The data-entry window exposes every control as a public member: the admittance and node-data cells, the node-number labels, the iteration field, the Acquire button, the speed-bar buttons, the menus and their items. Tests and any other outside code reach straight into these pointers, which ties them to the window's internals and lets anything rewire or replace the controls. The window should own its controls privately. Outside code should still be able to find each control by its documented name, and the cells and node labels by their table name and two indices, for example "AdmittanceCells[3][1]".

Today TfrmDataIn declares the three arrays and about thirty control and action pointers in its public section. They are AdmittanceCells[column][row], which is nullptr where c < r; DataCells for E, d, P and Q; NodeLabels[3][MaxNodes]; plus txtnumit, BtnAcquire, the lbl* labels, Label6, SpeedBar, the sp*btn* tool buttons, the three menus and their actions. buildWindow fills them in. The public interface the window really means to offer is ReadCells and its counterparts. The data-entry tests and the typing helpers probably index these fields directly, for example frmDataIn->AdmittanceCells[c][r] and frmDataIn->BtnAcquire.

I want to move all of these declarations into the private section unchanged and give outsiders a name to look them up by. Qt already has a lookup mechanism: objectName combined with findChild. So a new private step, nameControls, runs in the constructor right after buildWindow. It sets each scalar control's object name to exactly its member name, using a table of pairs so the names sit next to the pointers and a typo is easy to spot. The menu bar is named "MainMenu". Array elements get "Table[i][j]", built with a small formatter. Indices follow the member layout, [column][row] for the cells and [group][node] for the labels, and the header comment says so. I prefer this over adding public accessor functions. Accessors would keep the coupling and only change its spelling, while names fit how Qt tooling and tests already look up widgets.

On edge cases: the admittance loop must visit only r <= c, because the other slots are null and calling setObjectName on them would crash. Every other pointer must already be built when nameControls runs, and calling it after buildWindow guarantees that. Actions are QObjects, not widgets, so the pair table holds QObject*. Whether findChild reaches an action depends on where it is parented. The test helper probably needs a look to make sure it searches recursively and can find QActions parented to menus. The names must not collide: "DataCells[0][0]" and "AdmittanceCells[0][0]" differ by their prefix, so a lookup cannot confuse them.

Other code has to change along with this. The test support header needs a Child<T>(window, name) lookup plus AdmittanceCell, DataCell, NodeLabel and ElementName helpers. ElementName must produce exactly the same format as the window does. The typing helpers change: TypeY, TypeData and TypeIterations go through these lookups. Click changes to take a window and a button name and find a QAbstractButton, so it also covers the tool buttons. The data-entry tests drop their direct field access. They also move into nodewise::testing, which removes the using-declarations. Their local two-node network helper probably gives way to a shared one.

I also need to check the rest of the program. Other windows or the program shell may read these members directly. Those callers probably need to switch to the window's public methods or to signals instead of reaching in.

The tests should pin down several things. Every documented name resolves to exactly one child of the right type. There are 28 admittance cells, and a name with c < r finds nothing. The data cells and node labels keep their documented geometry when found by name. Typing through the name-based helpers and clicking "BtnAcquire" still produces the same acquisition results as before.